The tree drop-target code, and the sources around it, do not match the project's formatting style. Single-statement conditionals sit on the same line as their `if`, such as `if (child == stopAt) return;`. Some lines run past the column limit the rest of the code keeps. This makes diffs noisy and blocks an automated format check. We want these files to come out of the formatter unchanged, with behaviour exactly as it is today. That way later functional changes show up as clean, reviewable diffs.

The drop-target file has several one-line conditionals that hang their body on the same line as the condition. These are in `CopyDescendants` (the `stopAt` early return), `HasChildWithText`, `OnDragOver` (assigning `effect` from `OnDragOverItem` when `itemAt` hits an item), and `OnDrop` (the null check on `dragged`/`parent` and the `SetImageList` call when the target has no image list yet). The configured style puts each such body on its own indented line. The code is correct; it just is not in the shape the formatter produces, and the same pattern recurs in the dialog, the tree control and the tests.

I am running the formatter across these files rather than hand-editing. Adding braces everywhere would also satisfy a reader, but it is a style decision the formatter does not make, and it would leave the files still failing the check. The job is a purely mechanical reflow: statements move onto their own lines, and over-long expressions or parameter lists wrap. No conditions, bounds or call orders change. In `OnDrop`, `source_` is still taken from `Module().DragSourceTree`, and the image-list copy still happens only when the source has one and the target lacks one.

The edge case to watch is a conditional that declares a variable in its condition, like `if (QTreeWidgetItem* hit = target->itemAt(point))`. Splitting the body onto the next line keeps `hit` in scope for it, so nothing changes there. Nothing new needs testing. The existing drag-tree tests, including the auto-scroll check and the scripted assignment decisions, should pass exactly as before. A formatter dry-run on these files should report no changes.